The mixer window still holds the live effects sync itself: following knob turns made at the mixer, the delivery text, the holds after an APPLY, and the live sends for rack slot edits. That logic belongs with the SMART FX page it drives. Move it onto that page so the window gets smaller and the effects behaviour can be reached and tested through the page, with no change in what the user sees.

Today the window class declares syncLiveFxControls, refreshFxParameterControls, keepGlobalFxEditStaged and forgetLiveFxSyncReading. Through the page's host interface it also carries applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxParameterLive and sendGlobalFxSendLive, so the SMART FX page calls back into the window for work that is really its own. I move the live sync state and these paths into SmartFxPage. The page then needs the window's clock, because holds expire on it, and it needs the LiveFxDelivery types. For the parts that still live on the singer page, the host interface gains narrow queries: the selected rack slot, the send's feed channel, whether the send is parallel, and the smart effect id, plus a way to show that id without a notification. I could instead keep thin forwarding methods on the window. But then the window would keep both the sync's API and its tests, which is exactly what I want to get away from.

The window keeps refreshFxRackControls, refreshFxSlotChoices and collectVocalSpaceState, now as host overrides. Every caller of runLiveSyncAndDeliveryText, getLiveFxSync and rememberLiveFxDelivery has to go through getSmartFxPage(). That covers the venue-blocking tests, the live-sync tests and the timing tool. Those tests must still hold. The calibrate and delete venue buttons stay unusable while a calibration runs and after a second press, and come back once it ends. The last synced slot and revision are unchanged. A slot never delivered from this window is not synced, and holds appear after a remembered delivery.